When a candidate logs back in to a paper that draws a subset of its questions, and the saved question order is missing or no longer fits the paper, the attempt currently falls back to the plain paper order. Questions the candidate already answered can then land outside the presented draw, so their answers are hidden and effectively lost. A re-login should never drop an answer already given. The order should come out as a fresh start would build it, with every answered question kept among the presented ones.

Today restoreSavedAttempt reads the order and answer keys back. If isUsableOrder rejects the order, it replaces it with paperOrder. With a draw (presentedCount below questionCount), answers whose questions sit past the presented positions disappear from view. The same happens if the draw was made smaller since the save. I want to build the fallback the way beginFreshAttempt builds its order, shuffled when the paper shuffles, so I'll factor that into a freshOrder helper. Then I'll move answered questions forward. Before the usability check I'll also raise presentedCount to at least the number of non-zero answers, so a shrunken draw still has room for all of them.

The helper, presentAnswered, should be minimal. It scans positions from presentedCount onward, and each answered question found there swaps into the last presented slot that holds an unanswered question. Presented answered questions keep their positions, and the result stays a permutation. If the slots run out, it stops and leaves the rest in place. That can only happen if presentedCount is below the answered count, which the restore path now prevents. Unit tests should pin several cases: no answers and already-presented answers leave the order unchanged, answers beyond the draw move inside it, and a presented answered question keeps its index. A session test should cover a missing order, a foreign question number and a duplicate entry. In each it should check the drawn order, the restored answers and clock, the re-saved order, and the hand-in score.